The harvest host interface and the icon type it passes to previews still use the old Delphi-style "T" prefix. The rest of the codebase is dropping that prefix. Rename them to match so hosts, tests and the main window read consistently. Behaviour stays unchanged.

Today this header forward-declares THiResIcon and defines the abstract THarvestHost. THarvestHost has a virtual destructor, pure virtuals for SetPanelText, ShowPreview and WantsTiles, and a virtual panel-visibility query. The leftover "T" names clash with the newer naming around them, such as QuietHost, CliHost and RecordingHost. The plan is a straight rename: the interface becomes HarvestHost and the icon class becomes IconGraphic. Every signature, comment and pure-virtual contract stays as it is. I'm not adding aliases for the old names, because keeping both around would defeat the point of the cleanup.

Every implementer has to follow. That means the quiet test hosts, the recording host in the harvester tests, the CLI host and the main window's base list and ShowPreview override. Each override's parameter type must change too, or `override` will fail to compile. THarvester keeps its name for now. The test is simply that the build and the existing harvester tests pass unchanged. I still need to check for any other implementer or stray forward declaration of the old names.